The record grid has no way for export or printing code to save and restore the current record and scroll offsets while it walks the data set. Moving to a record also loses the user's sideways scroll. There is no title font setting, and a font change does not resize the rows. A deleted data set should leave an empty grid, not a dangling one.

Right now selectCurrentRecord calls scrollTo on the chosen index. That can move the horizontal scroll bar, so going to a record throws away the user's sideways offset. I'll read the horizontal value before the call and set it back afterwards. viewRowChanged currently re-selects the data set's record every time, even when setRecNo went where it was asked. I'll narrow that to the case where recNo ends up different from the requested row, for example after an error or a listener moving the record. For walks over the data set I'll add savePosition and restorePosition on the grid. These store the bookmark and both scroll values rather than a recNo, because a bookmark probably survives changes to the data better. A zero bookmark, or an inactive data set, skips the goto.

The title font goes through the horizontal header. I'll override changeEvent so that a FontChange resizes the indicator sections and refreshes the model columns. The model also has to connect to QObject::destroyed, clear its connections and reset its rows. Tests should check that a sideways offset of 60 survives setRecNo and a save/restore cycle. They should also check that destroying the query leaves zero rows, a "0" footer sum and a grid that still grabs.